The Add/Edit password dialog makes the user invent every password themselves, which pushes people toward short or reused ones. I want a "Generate" button in that dialog, sitting between Save and Cancel, matching Save's size and carrying an icon, reachable by Tab right after Save and by Ctrl+G. It should replace whatever is in the password box with a fresh 20-character password and show it in plain text so the user can see it. Pressing it again must give a different one. Nothing is written to the vault, and no message appears, until the user presses Save.

Today the Add/Edit dialog holds a username box, a password box, Save (`cmdAdd`) and Cancel, and the password is whatever the user types. The existing tests in this file drive the dialog through `openAdd` and check what ends up in the data file after Save. That is the pattern I'll reuse. The new control lives in the dialog's layout, so the main work is in the form itself: a button placed in twips like the others, an icon, a Ctrl+G shortcut, and a slot that writes into `txtPassword`.

For randomness I'd rather not seed a Qt or standard-library generator. The project already links libsodium for the store, so the generator probably draws its characters from libsodium's random bytes. That means the test process has to call `sodium_init()` before any dialog is built. `initTestCase` is the natural place, verified with `QVERIFY(sodium_init() >= 0)`, and it needs the `sodium.h` include.

There are two other designs I'm rejecting. One is a separate generator dialog, which adds a window for a one-click job. The other is having Generate save straight away, which would break the rule the dialog already follows: nothing reaches the vault before Save. So Generate only fills the box. It also switches `echoMode` to `QLineEdit::Normal`, because a hidden password the user never typed can't be checked or copied by sight.

The test has to cover a few edge cases. Text the user already typed must be replaced, not appended to. The Ctrl+G shortcut has to work while focus sits in the username box without typing a "g" into it. For that to fire at all, the dialog has to be shown and active, so the test waits with `qWaitForWindowActive` before sending the key. A second press must yield a different 20-character string. The data file must stay byte-identical to its state before the dialog opened, and the fake message sink must stay empty, so no confirmation box sneaks in.

For layout I'll pin the exact geometry with `ui::twipsRect(1770, 1500, 1155, 1035)`, which needs `ui/Twips.h`, and assert the size equals `cmdAdd`'s. I'll pin tab order from Save to Generate to the username box. Widgets without tab focus sit in the focus chain too, so I'll write a small `nextTabStop` helper. It walks `nextInFocusChain()` until it reaches a widget whose policy includes `Qt::TabFocus`, and stops if it loops back to the start. Finally the test clicks Save and checks that the file holds exactly the entry "dave" with the second generated password, which shows Save stores the generated text and nothing earlier did.